When a seed gives a negative state wages or state tax withheld amount, the reader takes it without complaint, and the value goes on into the W-2s and the return, where it makes no sense. Such amounts should be reported as a problem on their line and not used, since these amounts are always 0 or more.

In readSingleSeed the amount helper calls parseSeedAmount and stores whatever double comes back in the optional slot, so a value like -500 parses cleanly and is kept. Nothing checks the sign, yet the W-2 boxes and return lines these fields feed only take 0 or more. I'll make the lambda return early when parsing fails, as it does now, and then, for a value below 0, report through problem with the field name and the trimmed text passed through showText and leave the slot unset. Zero still passes, since the test is strictly less than 0.

I'm putting the check in this lambda and not in parseSeedAmount, because I haven't checked what else calls parseSeedAmount, and it may handle amounts that can rightly be negative. The comment should say which fields this applies to. Tests should cover a negative amount giving the message and leaving the slot empty, 0 being accepted, and a normal positive value still being stored.